The station's limit settings file (ini/limit.txt) is handled too loosely. Numbers too large for their field, and "nan" or "inf", are accepted at read time instead of falling back to the built-in value. Saving can alter label lines written in UTF-8 rather than GBK. The backup can be replaced by a damaged file, which wipes out the last good copy. A failed save is not reported clearly. Out-of-range or non-finite values should keep their defaults. Label lines should be written back exactly as they were read. A damaged file should never overwrite the backup. Saving should report which files it could not write, so the operator can be told.

ReadLimits reads pairs of lines from limit.txt, a label line and then a value line, into the DefaultSettings fields. Some fields are integers and some are floats; slots 0 and 2 behave like ints and 7 and 8 like floats. The parse probably does not reject values that do not fit. "99999999999" or "-2147483649" may wrap or clamp into an int. "1e39" and "-3.5e38" overflow a float, and "nan" or "inf" parse as valid floats. None of these is a real limit. My rule is that a value must be a finite number that fits its field's type, or the field keeps its current value. Reading the file a second time with "inf" and "-3.5e38" in it should leave the same result as the first time.

SaveLimits rewrites only the value lines. The label lines probably go through a code-page conversion, which assumes GBK and garbles a site's UTF-8 labels such as "最大板材尺寸 ❶". Keeping the label bytes exactly as read avoids having to guess the encoding. Float values are written back in fixed form with six decimals, so "2800.5" becomes "2800.500000" and "2070" becomes "2070.000000". The test should compare the whole file byte for byte with only those two substitutions, and it should keep the CRLF line endings.

For the backup, I copy to limit.bak only when every value in the current file parses cleanly. If any value is damaged ("nan", "abc", "99999999999"), the existing backup stays untouched. A damaged file written as the backup would destroy the one copy worth restoring. I judge this from the file's own text, not from the in-memory settings, because a fresh DefaultSettings that never read the file must still protect the backup.

Reporting changes too. SaveLimits returns the paths it failed to write, and an empty vector means success. A test that puts a directory where limit.bak should go must get exactly that one path back. The document's SaveLimits already returns a vector of paths in its tests, so it passes this result on to the operator; OnCloseDocument names only printinfo.ini and ini/cutdirect.dat. Any remaining callers that treated the result as a flag or ignored it still need checking. The read-only folder test expects limit.txt to be named, which fits this scheme.